When a refresh round finishes many feeds, each feed is counted and painted on its own as it arrives. The window can then stop answering input for a while, and nothing records that it happened. I want the rows and headlines that changed between two idle ticks drawn together once at the next tick, with a feed removed in the meantime not drawn at all. I also want a log line whenever the event loop was held long enough for the window to pause, stating how long. Both matter because a round of many feeds should not freeze the viewer, and any remaining stall should be visible.

The idle tick in this file runs on a precise QTimer. It shows or hides the busy status, takes the deferred description summary, and then runs the refresh check. Every duty compares TickCount() or GetDateTime() with its own threshold so that a test clock can drive it, and the tick measures nothing itself. The refresh cycle now marks rows instead of drawing them at once, so something has to do the drawing. The natural place is this tick, before the description summary, since the summary counts what the rows show. I call FlushViewerDrawing() there, right after the status, and document the new order in the header.

Stall reporting could go inside IdleEventLoop itself, but tests call that function directly and it is meant to follow the test clock. Instead I wrap the timer's callback. A small NoteTimerTick reads std::chrono::steady_clock once per tick and keeps the previous time point in gPrevTimerTick. If the gap exceeds a 100 ms threshold it logs "The window paused for %u ms". Using the real clock here is intentional: a stall is wall time, not simulated time. The steady clock is the right choice because it never jumps. I update the file's opening comment so it no longer claims the tick measures nothing.

There are a few edge cases. The first tick has no predecessor, so a default-constructed time point means "skip". StopViewerIdleTick resets it, so restarting does not report the whole stopped interval as a pause. The singleShot(0) kick and the periodic timeout now share one lambda, which records both through the same path. The singleShot tick and the first timeout may come close together, and that is harmless because only large gaps are reported. The gap is cast to milliseconds before the comparison, so a gap under 101 ms is not reported.

Tests should cover two things. First, feeds fetched between ticks draw nothing until IdleEventLoop runs. After the tick each surviving feed is drawn once with its items, a removed one is absent, and a second FlushViewerDrawing returns false. Second, spinning the loop, sleeping 250 ms on the main thread, then spinning again should produce the log line with a value of at least 250 ms and a sane upper bound. Existing tests that check a row right after a fetch will now need an explicit tick before they look.